The live charts label each line by the name the list shows, not by the name the tray tooltip uses. An app that has a second name then appears in the charts under that second name, not its own. The charts should name lines the way a sentence does, and a line renamed while it is tracked should be renamed in the charts too.

Today `record_live_sample` takes a line's name from `line_shown_name`, both when it first adds the line to `charts.apps` and when it later refreshes the name of a tracked line. `memory_chart_entries` does the same. `line_shown_name` prefers the second name whenever a line has one. So an app with a subtitle such as its executable shows that subtitle in the charts, while the tooltip calls it by its own name. The header already has `line_mention_name`: it uses the second name only when the line is not in the Apps category. The charts mention lines outside the list, so that is the rule they should follow. I'll switch all three call sites to it and add the live charts to the header comment. I won't write a third naming rule.

The refresh path already compares `app.name` with the current name and reassigns it when they differ, so renames follow with no extra work. A test should cover several cases. An Apps line keeps its own name. Background and Windows lines take their subtitle. An empty or missing subtitle falls back to the name. The series and memory entries should agree with `charts.apps`. An app that is renamed and gains a subtitle while tracked should show the new own name.